Several session tests each start their own FTP server, open a window and connect, only to check one small thing. Starting pyftpdlib and vsftpd over and over makes the suite slower than it needs to be. I want fewer of these server start-ups without losing any behaviour now under test. That includes the vsftpd greeting, the last remote folder being saved and the history file being written when the window closes, a refused login giving one log line, and a history folder that cannot be written still ending the session with QUIT.

Right now `AVsftpdSessionShowsItsOwnDialogueAndEndsWhenTheWindowCloses` starts its own `VsftpdServer`. But `ARefusedLoginIsOneLogLineAfterTheServersAndLeavesTheWindowIdle` already starts a vsftpd, next to a `FtpServer`, to check the refused login against both. In the same way, `AHistoryThatCannotBeWrittenDoesNotKeepTheSessionOpen` starts a fresh `FtpServer`, connects to it, and then breaks the LST folder. `ConnectingAndDisconnectingSwitchEveryPartOfTheWindow` already has a live server, an open form and a profile. Each of these scenarios pays for a server start-up it could share.

My plan is to fold each small scenario into the test that already owns the right server, rather than moving servers into a shared fixture. A shared fixture would tie every test in the suite to server lifetimes it does not need. Appending to an existing test keeps the change local.

For the unwritable history, I continue at the end of the connect/disconnect test with the same `form` and `profile`. I call `Connect(profile)` again and assert `SessionConnected()`. Then I remove the LST folder under `HomeFile("LST")` and put a plain file containing "not a folder" at that path. Triggering `aConnect` should then disconnect, and `ExpectNotConnectedTexts()` should hold. One subtle point: the same window has now ended two sessions, so checking that `LogLines()` contains "<< QUIT" no longer proves anything. I count the QUIT lines and expect exactly 2, which pins down that the second disconnect also sent QUIT even though the history write failed. I drop the old `LASTREMOTEDIR == "/"` check. In this test the earlier part already pins the saved folder as "/pub", and after the history write fails the value is no longer a clean thing to assert.

For vsftpd, the refused-login test loops over its servers, and each pass ends with `CloseWindow()`. After the loop I open a fresh quiet form with `OpenQuiet()` and build a profile named "vs" with user "anonymous" on `vsftpd.Port()`. I connect and check that the log has "220 " followed by `VsftpdServer::Banner`. Then I set the remote dir box to "/" and close the window. After closing, `LASTREMOTEDIR` under "vs" should be "/" and "vs.lst" should exist. The profile name "vs" has to stay distinct from "site", so the INI and LST checks cannot pass on leftovers from the loop. I also need to check that the loop's last window really is closed before `OpenQuiet()` runs again; `CloseWindow()` inside the loop suggests it is. The test name grows to cover both halves: `ARefusedLoginIsOneLogLineAfterTheServersAndAVsftpdSessionEndsWithTheWindow`.

The same consolidation is going on in the transfer and remote-file-operation tests. There, the between-files abort moves into the during-a-file abort test, and the no-selection command preview moves into the command dialog test. So these session tests are not the only ones changing shape. I still need to confirm that nothing else in this file depended on the two removed test names.

What the tests should pin down is unchanged: the vsftpd greeting and the window-close persistence for its profile, and a single ">> 530" line per server on a refused login. They should also pin down that a history write failure still leaves the window disconnected with a QUIT sent. The exact count of 2 is the new, sharper check, and it depends on each disconnect logging QUIT exactly once.